Number formatting sits on the hot path of the batch command, which writes twelve numeric results for every row, so the batch rate depends on how fast each digit string is produced. Today every number first has its digit count found by a loop that compares against successive powers of ten, up to twenty comparisons. Digit counting should cost about the same no matter how large the number is. The digits printed must not change at all, including for whole numbers just below, at and just above a power of ten.

Two places count digits the same way. `digitsOf` and `fifteenDigitsOf` both start `count` at 1 and step it up while the number is at least `kPowersOfTen[count]`, stopping at 20. That is correct, but it runs in a loop whose length grows with the number's magnitude, and it sits inside the per-cell work. I will move both into one helper that estimates the length from `std::bit_width`. Multiplying by 1233 and shifting right by 12 approximates log10(2), which gives the power of ten to within one, and a single comparison against `kPowersOfTen[guess]` corrects it. I prefer this to a longer comparison chain or a 64-entry lookup table because it reuses the table that already exists.

The edges need care. For zero the bit width is 0 and the guess is 0. Assuming `kPowersOfTen[0]` is 1, the comparison adds nothing, so I add 1 explicitly, which keeps the old answer of 1. At the top end the bit width is 64, so the guess is 19. The old loop already read index 19, so the table reaches that far. Exact powers of ten and the values one below them are where an off-by-one would show. `fifteenDigitsOf` then uses `count - 15` as an index, so its count must match the old one exactly.

In the same loop I will write each pair of digits backwards with two single-character stores instead of `std::copy_n`. The output stays the same, and the code is plainer to follow. The test I will add pins the boundaries: for each power of ten from 1 up to 1e16, check power minus one, the power, power plus one and its negative. `Str` must agree with printf's digits, and `RoundStr(value, 0)` must agree with `Str(Round(value, 0))`.